EPS export only builds when poppler's private headers are available, and it is tied to the poppler releases we have checked. On systems that ship only the public poppler-qt6 library, or a poppler release we have not tested, there is no EPS export at all. We want EPS export to fall back to poppler-qt6 in those builds. Where both routes are built, they should be selectable and comparable, so tests and the benchmark can confirm the two produce the same bounding box and the same rendered pixels. Callers also need a way to ask which converters a build has.

Right now `PostScript::convertToEps` always goes through poppler's private API. It opens a `PDFDoc` and drives `PSOutputDev`, choosing between our direct writers and poppler's own through the `Writers` argument. The includes of `Error.h`, `GfxState.h`, `PDFDoc.h` and the rest are unconditional. A build without those headers simply fails. I want the private path compiled only under `MARULA_EPS_PRIVATE`, and a public path through a separate `convertToEpsPublic` under `MARULA_EPS_PUBLIC`. Either one, both, or neither can be present.

I am keeping a single entry point and not exposing two functions, because callers already pass a `Writers` value, and `Writers::Public` fits naturally beside `Direct` and `Poppler`. I will move the existing body into an anonymous-namespace `convertPrivately`, so its logic stays as it is. The dispatcher then works like this. If the private converter is built and the caller did not ask for Public, it delegates. Otherwise it forces Public, reports that through `used`, and calls the public converter. When neither is built, it fills `reason` with a message and returns false; the unused parameters need `Q_UNUSED` to keep warnings quiet. A caller asking for Direct in a public-only build therefore gets Public silently, and `used` tells them so. I also add `isBuilt(Writers)`, which reports Direct and Poppler according to the private macro and Public according to the public one. Tests and the benchmark can then skip or add rows without guessing.

One subtle problem comes with linking poppler-qt6 into the same process. `ensureGlobalParams` currently uses `std::call_once`: it creates `globalParams` once and installs `logPopplerError` once. When poppler-qt6 is present, it probably drops the global params object when its last document closes and installs its own error callback. After one public conversion, a later private conversion could then run with null params or with the wrong logger. So the check has to happen on every call. I will replace the once-flag with a function-local `std::mutex`, recreate `globalParams` if it is null, and reinstall our callback each time. The mutex keeps this safe for conversions running in several threads. Overlapping a poppler-qt6 conversion with a private one is still worth a look later.

The tests need changes as well. `epsWritersAgree` compares Direct against Poppler, so it must skip when `isBuilt(Writers::Direct)` is false. A new `epsConvertersDrawAlike` should reuse the same drawings and convert each one with Direct and then with Public. It checks that `used` reports Public only for the second conversion, that both outputs start with the EPSF-3.0 header, and that both carry `%%BoundingBox: 0 0 400 300`. It then renders both and compares pixels within rasterization rounding, skipping if only one converter is built or the renderer is unavailable. The benchmark gets a poppler-qt6 row, measured against poppler's writers, when Public is built.

The build files have to define both macros as 0 or 1, not leave them undefined, because `isBuilt` returns them as plain values outside any `#if` block. The test's skip message mentions a `MARULA_EPS_PRIVATE_POPPLER` option, so the build side probably decides when the private headers are usable. I will check that those options set the macros this file reads.